A table's scale option is a plain integer that nothing checks, so a caller can ask for scale 0, a negative scale or a huge one. Scale 0 draws nothing and divides by zero in the email layout. Every scale outside 1 to 16 should be refused with a clear "not valid" error before any table is written.

Today TableOptions is a struct with a public int scale that defaults to 1. Its comment only says "1 or more", and no code enforces that, so each caller, such as the wasm request builder, copies in whatever it was given. Checking at every call site would be easy to miss. I would rather make the options a value that cannot exist with a bad scale. That means private fields, read-only accessors, a plain constructor for the default scale of 1, and a factory, TableOptions::checked, that throws Error of kind notValid. The message should read "Scale N is not valid; it must be from 1 to 16", with the upper bound taken from a named maxTableScale constant.

Existing users that assign fields, including tests that set exactColumns, have to move to the constructors. The test should accept 1, 2 and 16, the inclusive ends and one value between. It should reject 0, -1, 17 and 1 << 30, the last to catch any overflow in later arithmetic. For each rejected scale it should check both the error kind and the exact message text.